When a program is stopped part way through saving the secrets file, it can leave a temporary copy of the secrets beside the file, and nothing ever removes it. That copy should be cleaned up the next time a program safely takes the file's lock, with a warning logged. Separately, callers need a way to read every stored secret at once, without knowing the keys in advance. Tests use this now that secret keys include a random suffix.

At present TFileSecretStore::LockChanges takes the lock with LockSecretFile and returns clLocked as soon as FLockFile is non-negative. Any temporary file that a writer killed mid-save leaves beside the secrets file just stays there, holding secrets. The lock is the right moment to clean up. While we hold it, no other program can be writing, so any temporary beside FFileName must be a leftover. I'll call RemoveLeftoverTemporaries(FFileName) inside the locked branch and log a mtWrn message with the count when it is positive. Cleaning outside the lock could delete another program's in-progress write, so it has to happen only inside it. The busy and failed paths stay as they are.

Secret keys now carry a random id after a '|', so tests cannot name keys up front. I'll add ReadAll, which runs ReadFile into a map, calls FReadFailures.Ended() on success and copies every pair into the caller's hash. On failure it returns false. Tests should check that ReadAll returns exactly the stored pairs, and that a stray temporary is gone after a lock.